Several parts of the main window do nothing useful or cannot be checked. The System, Hilfe and Waitstates menu entries should each open their own dialog modally. The system dialog should appear at the position it was designed for, not wherever the window manager places it. Double-clicking the maker panel should beep once and open the maker's web page in the browser. These are the last start-up behaviours users depend on that have no checks, and opening a real browser must not be needed to verify them.

The start-up tests cover the two start stages and settings, but none of them checks what the menu actions or the maker panel do. I want one data-driven test that triggers each of MSystem, MHilfe and Mwaitstates and confirms that a modal dialog with the expected object name (Fsystem, helpform, Fwaitstates) opens. `trigger()` blocks inside the dialog's event loop, so I queue a zero-delay single shot first. It grabs `QApplication::activeModalWidget()` and closes it, which lets `trigger()` return. If an action shows a non-modal window or nothing, the timer has not fired by the time of `QVERIFY(opened)`, so the test fails cleanly instead of hanging.

For the system dialog's position I want one named design position in the shell code, reached through system_dialog.h. Then the dialog and the test compare against the same value instead of a pair of magic numbers copied into the test. For the maker panel, the real action launches a browser, which a test must not do. So I route it through a replaceable opener in web_page.h. The test installs a recorder, double-clicks `urladd`, and resets the opener to empty straight after, so later tests use the default again. The assertions are the exact address list and a beep count that rises by exactly one.

Before the double-click I wait until `inittimer` is no longer active. The panel's behaviour probably only exists after the second start-up stage, and clicking earlier could test the wrong state. The production side still needs a look: the actions must be wired, the dialogs need those object names and must be modal, and the window needs a beep counter.